The fuzz harness's plain-text helper strips leading spaces, tabs and quote characters one character at a time. For inputs with long runs of these characters, that wastes time on every fuzz iteration. The trimming should take linear time and produce exactly the same text as now.

PlainText drops carriage returns and newlines and caps the text at kTextLength. It then trims edge characters (space, tab, double quote, single quote) from both ends. The trailing trim uses pop_back, which is cheap. The leading trim calls erase on text.begin() in a loop, and each call shifts the whole remaining string. A prefix made mostly of edge characters therefore costs roughly quadratic work. kTextLength bounds this, but it still lowers fuzzing throughput for no reason.

I'll run the trailing trim first, then find the first non-edge character with std::find_if_not using the same edge lambda and erase everything before it in one call. That needs the algorithm header. Trimming the back first leaves less to scan, and the result is unchanged. If the string is all edge characters, the back trim empties it, find_if_not returns begin, and the erase does nothing. A check should confirm that inputs with leading, trailing and all-edge content give the same output as before.